The placer bar's controls (gutter field, layout index field, size type combo and size correction field) have no test that checks what operations they produce. Repeated spin steps on the gutter should merge into one undo step, while each typed value that is committed should be its own step. Entering the current layout index should do nothing. The combo's empty entry should never change a selection. The field should re-read the document when a refresh is requested. These rules are easy to break unnoticed, so I want one test that covers them end to end.

The layout command tests already drive views through keys and commands and compare saved text before and after undo. Nothing covers the controls on the frame's placer bar. Those controls build their operations differently from plain menu commands. A spin step and a typed value go through the same field but should not undo the same way, and the size type and size correction commands pick different operations depending on whether anything is selected. I plan to add one test, PlacerBarControlsBuildTheirOperations, in its own namespace block after the existing tests.

To reach the controls the test needs the frame's widgets: the gutter edit, the layout index edit, the size type combo and the size correction edit, plus the registry so it can run the idle update by hand. I am calling them GetGutterEdit, GetLayoutIndexEdit, GetSizeTypeCombo and GetSizeCorrectionEdit, and Registry().RunIdleUpdate(). I still need to check whether MainFrame exposes all of these, and add accessors where it does not. The test also reads doc.placerBarRefreshMask, with bit 1 standing for the gutter. That member and its clearing during the idle pass need a look on the document side too. The new includes cover UnitEdit, MainFrame, CommandRegistry, SizeOperations, QComboBox and QFocusEvent.

For the gutter, the test first checks that the idle pass loads the set's gutter into the field. It then calls Step(-1) three times. As the expectation is written, that raises the gutter, and the document must end up with exactly one operation, so the steps merge. After another idle pass the refresh bit must be clear. Next it types "7", "8" and "9", committing each by sending a FocusOut event, since the bar's edits commit on losing focus rather than on every key. That has to leave the gutter at 9 and four operations in total, so typed values never merge with each other or with the stepped one. Then the test undoes once, sets the refresh bit and runs the idle pass. The field must then show the document's value and the bit must be cleared. Finally it undoes everything and compares against the saved text.

For the layout index, the test moves to a second layout with kNextLayout so there are two. The field appears to be one-based: entering 2, the current layout, adds no operation, while entering 1 yields a COpGotoLayout and leaves the current index at 0.

The size type combo is where the edge cases are. With no selection, entry 2 produces kOpDefaultSizeType and sets defaultSizeType to 2. Entry 5 is the empty entry; with no selection it still yields an operation, but the default has to stay 2. With element 0 selected, entry 1 produces kOpChangeSizeType. With a selection, the empty entry must produce nothing, and the combo must be set back away from 5 so it does not show a choice that was never applied. A locked selected element must disable kSizeType in the update pass. The test clears the lock afterwards so later checks are unaffected.

The size correction runs with an empty selection: setting 1.5 must give kOpDefaultSizeCorrection and update defaultSizeCorrection. I use RunAndTake and Update from the fixture rather than counting operations, so each branch states which operation class or name id it built. That matters more than the count, because the same command chooses between a default operation and a per-element one.